When a search or a match runs out of memory partway through a matcher run, the run does not end cleanly today. Other threads can be left waiting forever for a pair whose image search will never finish, and nothing records which task failed. A failed task should instead end the run for every thread. The failure should reach the caller, and the program should be able to say what failed and exit with its own code.

Today the threads each loop on Next(), run the task, and for a search call Searched(k). Searched marks the image done, counts down the pairs waiting on it and reports images in file order. If a search throws, for example with std::bad_alloc, its image is never marked done. Its pairs never become ready, and Next() keeps the other threads waiting on m_changed, so the run hangs. I want one place that owns this loop. That is a Serve(run) method. It catches any exception from a task, and from the Searched report, which can fail too. Under the lock it records the first failing task in m_failed, sets m_stopped, notifies all waiters and rethrows, so that parallel::ForEach hands the exception to the caller. Stop() alone would free the waiters but lose which task failed. Searched must return early once the queue is stopped, so no image after a failure is reported. I also add Failed() and Stopped() so the caller can tell a failure apart from a normal end.

The caller needs a matching change. Budget shares must be given back even when a search throws, which suggests an RAII share. The image has to be held so it does not leak, and Detect has to stop waiting for its share when the run stops. The tests should use one and several threads, a failing search whose pairs other threads wait on, the last search, and a failing match. Each case should check that every thread returns, only the failing one rethrows the exception with its type kept, and the queue names the failed task.